When a proxy is configured and the feed URL is https, the client tries to handle it without a CONNECT tunnel, which it does not support, instead of failing clearly. It should refuse up front with a log message saying an https URL cannot be reached through an HTTP proxy by this client, and report a failure to connect to the proxy, without ever contacting the proxy or attempting a TLS handshake.

Today an https fetch with proxyDomain and proxyPort set probably goes through the ordinary proxy path: the client opens a connection to the proxy and starts a TLS handshake with the proxy host rather than with the feed's host. Without a CONNECT tunnel this cannot work, and the failure it produces is confusing. I would rather detect the case before any socket is opened. I will not build CONNECT support now. The request should fail with a message that names the reason, and it should then fall back to the existing "Failed to connect to proxy server" log, so whatever already reacts to proxy failures still sees the same text.

The test points a scripted HTTP server at the proxy settings and fetches an https URL. It checks that the fetch is not ok and that both messages are logged. It also checks that the TLS fake saw no handshake targets and that the proxy saw zero connections. Those last two checks make sure the refusal happens before any network activity, not after a handshake attempt fails. Plain http through the proxy should keep working, and the existing tests probably still need a look to confirm that.